Page IPC on the GTK shell has the wrong basis. A calling page is identified by a random key placed in its page script, and each call is checked against the web view's URL rather than the URL of the document that made it. Pop-ups and frames share the same message handler. IPC should instead be delivered through the web process, and each call should be checked against the document that actually made it. If that delivery cannot be set up, pages should still work, only without IPC, and the shell should log a warning. The GTK backend should also offer a notification service.

Today the backend constructor builds `ipc_key_` with `random_key()`. That function joins eight `%08x` chunks from `std::random_device`. `GtkBackend` exposes the key through `ipc_key()` so the top-level page script can embed it. The comment on that accessor says why: frames of other origins share the page's `vandrelIpc` message handler, and only the key lets the backend tell the page's own calls apart. Each call is then checked against the URL the web view reports. That can differ from the document inside the view that actually made the call, and pop-ups get nothing either way. I want the check tied to the calling document, and the key does not get me there.

A web-process extension does, because the web process knows which frame and document sent each message. The IPC module embeds that extension and writes it to a private folder named by its content hash. `install_page_ipc` points the web context at that folder and must run before the context starts a web process. `attach` is the natural place for this: it is the point where an application binds to the backend, and it comes before the first web view exists. I use `webkit_web_context_get_default()` there, the same context that `create_gtk_backend` hands to the new notification service. A failure should not stop the application. Pages still load, just without IPC, so I log it with `log::warn` under `kRuntimeTarget` with a short prefix instead of returning an error. The install happens before the lock and before the "already serves" check. That ordering is harmless, because once the install has succeeded, later calls do nothing.

With the key gone, `ipc_key_` and `ipc_key()` leave the backend header and `<random>` is no longer needed. The web view window has to move to the new `connect_webview_ipc` signature, which takes the backend, whether the page belongs to the application, scripts and a `ready` callback. The window must hold its first load until `ready` runs. `create_gtk_backend` also gains `set_notification_service(make_gtk_notification_service(context))`. I still need to check that the constructor's initializer list compiles cleanly once the key member is gone.

Tests should cover several cases. A second `attach` must not reinstall the extension. A failed install must produce the warning and still leave a working backend. A call from a pop-up should be answered with `kNoPageIpc`. A call from a frame must be checked against that frame's document URL, not the view's URL.